Searching a text column by typing into a large grid is slower than it needs to be. To find the first row whose value begins with the typed text, every row's stored value gets read and compared, even though most rows start with a letter that could never match. The search should skip rows that cannot match without reading their text. The result must be exactly what it is today, including for the record being edited and after rows are inserted, edited or reloaded.

Right now DataSet keeps rows only as PackedRow entries in m_rows. The prefix scan in DataSetModel uses textBytesAt to pull every candidate row's UTF-8 bytes and compare them, so the cost grows with every row in the range. I want a cheap per-row summary of each text column that rules rows out. The summary is one byte per row from db::searchInitial of the stored value, or noInitial for a null. If the byte is anyInitial, the first character was not worked out, and the row still has to be read. I considered computing the bytes on the fly or only when a search starts. Doing that would still read every row. So I keep the bytes beside m_rows and update them wherever rows change.

That means addRow can no longer be inline. It has to record the new row's byte, and so does beginInsert. packBuffer must overwrite the byte in place, whether it uses the read-back row or packs m_buffer. clearRows empties the bytes with the rows, and close also shrinks them. Some changes may not fit this, such as a row stored before the layout was known, or a size mismatch after an insert. In that case I empty that column's bytes, and searchInitials returns nullptr until the sizes agree again. The caller then falls back to reading every row.

While a record is being edited, its buffer can differ from its stored row, so the scan must always read that row. A test should check that any text beginning with a typed string has that string's byte or anyInitial. It should cover diacritics, a byte order mark, malformed UTF-8 and characters beyond the basic plane.